The preview's position slider can't be reached with the keyboard today. It is kept out of Tab focus because its own arrow keys would move only the thumb, not the playback. Keyboard and screen-reader users should be able to Tab to it. There, Space should play and pause, Left and Right should seek, and M should mute, the same as in the picture area. The slider's own movement keys should do nothing.

Right now PreviewArea::keyPressEvent maps keys to commands itself. Space gives PlayPause, Left gives Back, Right gives Forward and M gives Mute, each emitted as KeyCommand. Any other key goes to QWidget::keyPressEvent. The slider needs the same mapping, and I don't want a second copy of that switch in the panel. So I'm pulling the mapping out into a free function, PreviewKeyOf. It takes a QKeyEvent and returns std::optional<PreviewKey>, with nullopt for any other key. I'm declaring it in the area's header next to the enum so the panel can call it. keyPressEvent then becomes a single lookup: emit when it finds a command, otherwise pass the event to the base class. Behaviour in the picture area stays the same.

In the panel, an event filter on the slider uses the same function to forward commands. It also swallows Up, Down, PageUp, PageDown, Home and End so the thumb can't drift away from the playback. Left and Right have to be eaten there too, because they now seek. The slider's focus policy also changes so that Tab reaches it.

A test should feed each of the four keys to PreviewKeyOf and check the command it returns. It should also check that some unrelated key gives nullopt.